After a design run, the only way to see how many units of each facility the case needs is to open the full print image and read the numbers off it. Users want a direct command in the main window, under a ﾂｰﾙ menu as 必要数量, that opens a window with the required quantities over the design conditions. It should be usable exactly when the print image is, and never for the infiltration-well case. An open window must not keep showing numbers from results that have been voided, and it should refresh when new results stand.

Today the main frame's menu bar holds three entries: ﾌｧｲﾙ, 参考 and ﾍﾙﾌﾟ. Men_F_Click decides inline whether results stand. For the well (chk6 equal to 1) that means a nonzero wellEffectiveDepthH, otherwise a nonzero countermeasureRainwaterQ1 and totalInfiltrationFc. From that it enables the file commands, including Men_FImg for 印刷ｲﾒｰｼﾞ. disableSaveAndPrintButtons and enableSaveAndPrintButtons only toggle toolbar buttons 3, 5 and 6. Nothing shows the required quantities apart from the print pages.

I plan a ﾂｰﾙ menu (Men_T) holding a single action, Men_TReq, placed between 参考 and ﾍﾙﾌﾟ. I could give the new item its own enable rule, but it is meant to match 印刷ｲﾒｰｼﾞ exactly, and two rules would drift apart. So I move the results test out of Men_F_Click into a private resultsStand(). Every place that enables or disables Men_FImg goes through one setPrintImageEnabled. That function sets both actions and keeps Men_TReq off when the loaded conditions form has chk6 checked. The ﾂｰﾙ menu's aboutToShow runs Men_F_Click, so the state is recomputed there just as when the file menu opens. Probably the rest of Men_F_Click also needs to call setPrintImageEnabled in place of touching Men_FImg directly. I still need to check that.

The window itself lives in another file. The frame holds a QPointer to it so that a closed or unloaded window leaves no dangling pointer. The existing enable hooks then keep it honest. When results go void, an open window is told to show nothing stale. When results exist and the window is shown, it reruns. showRequiredQuantities opens it over the design conditions. The MainFrame interface comments need the same wording, since any other implementer carries the same contract.

Tests should pin down several things. The menu bar gets four top entries in the order ﾌｧｲﾙ, 参考, ﾂｰﾙ, ﾍﾙﾌﾟ. Men_T holds only Men_TReq, with the caption 必要数量(&R).... Men_TReq's enabled state follows Men_FImg's, except that it stays off for the well. The screenshot driver can also capture the window for a failing case and again after a quantity is entered and the run is repeated.